Saving the drawing as PNG, SVG or PDF ignores how the screen looks. After Ctrl+I turns the view black on white, a saved picture does not follow, and the Save As dialog never says which colours the file will have. PDF and SVG files also carry no document title, so viewers show nothing useful. Pictures should come out in the screen's colours: the same pixels as the export tool's --paper when the screen is black on white. The dialog and the status line should say which colours are used. PDF and SVG should be titled by the drawing's caption line, or by its file name when it has none.

Today `PictureSaving::Write` fills a `PictureStyle` with only the format and the creator "ombrix". Nothing about the screen's colours reaches the writer, and there is no title. The Save As dialog gets the fixed title "Save the drawing as" once, when `FormDialogs::SaveAsDialog` builds it. After that it says nothing about colours. The print preview already uses `DocumentTitle` from the canvas layer to name its document, so the title logic exists and I can reuse it rather than write a second rule for captions.

The fix passes the view's paper state through the `Source` that `PictureSaving` already receives, into `style.paper`, and sets `style.title` from `DocumentTitle(source.model, source.drawing)`. If `Source` does not carry `paper` yet, the window has to fill it wherever it builds the source. I still need to check that. I considered adding a colour choice to the dialog. But the request is that pictures match what is on screen, and the export tool already has `--paper`, so following the screen keeps both paths pixel-identical. DXF stays as it is: it draws every figure in colour 7, which CAD itself shows dark or light to suit its sheet. The dialog note should say so, so that no one expects DXF to follow Ctrl+I.

Because the colours can change between two Save As calls, the dialog's title has to be set on every call, not once at creation. So the fixed title in `FormDialogs::SaveAsDialog` goes away. The title becomes "Save the drawing as (pictures %1, as on screen)". Below the file widgets I add a word-wrapped plain-text label named `saveAsColours`, found again by name so repeated calls update it instead of stacking copies. It goes in the next row of the dialog's `QGridLayout`, spanning all columns. If the layout is not a grid, probably a desktop dialog, I only set the title. The status message gains ", black on white as on screen, " in the paper case only. The white-on-black wording keeps the plain ", " so the existing message does not change.

There are three edge cases. First, Ctrl+S after the screen has turned must use the colours at that moment, not those of the Save As that chose the name. Routing through the same `Source` at write time should handle it, but the test must check. Second, a drawing with no caption line must be titled by its file name, including spaces, for example "no caption.obx". Third, `pdfinfo` may be missing on a machine, so the PDF title checks run only when `QStandardPaths::findExecutable` finds it. The SVG title check needs no tool.

The test opens symbols.obx and runs two cases: as opened, and after Ctrl+I. For each it checks four things. The dialog title and the `saveAsColours` text match the colours. The status starts with the expected words. The PNG equals `Rendered` with the matching tool options, empty or `--paper`. The corner pixels are the background and more than 1000 pixels have the line colour. Then it toggles the screen, presses Ctrl+S, and expects the top-left pixel to take the other colour. Finally it restores the screen to white on black for the next case.

After the loop, the test saves titled.pdf and titled.svg. It expects `<title>Symbol gallery and a small amplifier</title>` in the SVG and a matching `Title:` line from `pdfinfo`. This confirms the caption's brackets are dropped. It then opens a captionless drawing and expects its PDF to be titled "no caption.obx".